When an FTP upload has a send-speed cap set, the transfer does not respect it at the start: a burst goes out at the line's full speed before throttling begins. Low caps are hit hardest. The cap should hold from the first bytes, while uploads without a cap should behave and perform exactly as they do now.

Right now `TmoFtpClient::Put` always sets `CURLOPT_UPLOAD_BUFFERSIZE` to a fixed 512 KiB. It adds `CURLOPT_MAX_SEND_SPEED_LARGE` only when `MaxSendBytesPerSecond` is positive. libcurl sends a full upload buffer before it first waits to enforce the speed limit. So with a cap of, say, a few tens of KiB per second, the first 512 KiB leaves unthrottled, and the rate over the first seconds is far above the cap. The fix is to make the buffer small enough that one buffer is only a fraction of a second's worth of bytes at the cap.

When a cap is set, I size the buffer at a tenth of `MaxSendBytesPerSecond`. I clamp it below at `CURL_MAX_WRITE_SIZE`, which is probably libcurl's smallest useful buffer size, and above at the existing 512 KiB. The uncapped path keeps 512 KiB. I prefer this to one small fixed buffer because a fixed buffer would slow fast capped links with many tiny sends. It is also much simpler than throttling inside the read callback. With very low caps the floor still allows a first burst of up to `CURL_MAX_WRITE_SIZE`, which I accept. `std::clamp` needs `<algorithm>`. A test should check that for a capped upload the bytes sent in the early interval stay near the cap, and that an uncapped upload still uses 512 KiB.